Each extension module in the bridge hand-writes its own table of module-level functions. In this file that is the table for bridge_stats, reset_bridge_stats and set_bridge_timing, with its docstrings, while maviro and login keep their own lists in other forms. The module functions, names, texts and imports should each be declared once, in a single per-module table, so that adding or documenting a function no longer means editing several places that can drift apart.

This stats file keeps its functions in an anonymous namespace and exports them only through the hand-written stats_functions array, a PyMethodDef table carrying the names, flags and docstrings. The header declares that array as extern, and the module exec probably registers it next to query_functions from the market-data file. The header is moving to a shared scheme. Method prototypes come from methods.def, and module functions are declared through functions.def with BRIDGE_FUNCTION_DECL. So the table and its docstrings should probably live in that .def file and be assembled by the common module skeleton. If so, bridge_stats, reset_bridge_stats and set_bridge_timing must get external linkage in namespace maviro, so the generated declarations and table can reach them.

I will close the anonymous namespace just after bound_queue, which keeps bound_queue and the helpers above it internal. The three entry points then become ordinary maviro functions, and the local stats_functions array and its extern declaration go away. event_kind and stats_register_method stay exactly as they are. I still need to confirm that functions.def lists these three with the same METH_NOARGS and METH_O flags and the same docstring text, and that their signatures match what BRIDGE_FUNCTION_DECL expands to. A test should import the module and check that the three functions exist with the same signatures and __doc__, and that bridge_stats still returns its dict.